With no filter on, the display index list holds one stored entry per frame, even though row r always shows frame r. On a large document this costs memory in proportion to the frame count for no gain. The unfiltered list should take no memory until a filter actually leaves frames out.

Today, when no filter is active, FilterStep reserves room and then appends every position from processedCount up to n, one at a time. FilterRestart also reserves block slots for the whole store whenever the filter is inactive and there are no further conditions. Every row is written into 64K-entry blocks, even when it holds nothing more than its own index. The list is gaining an identity prefix: rows below m_identity return their own row number and use no storage. It is also gaining appendRange, which extends that prefix in one step when it can and otherwise falls back to append for each position. So FilterStep can call appendRange(processedCount, n) directly.

The reserve method goes away, so the reserve call in FilterRestart has to go too. Reserving block slots ahead of time would also be wrong now, because an unfiltered list stores no rows at all. Only the first run of consecutive positions starting at row 0 can use the prefix. A range that starts after a gap must still be stored row by row. Moves and clear must reset or transfer m_identity along with m_size. A test should pin down several things: an unfiltered list reports storedRows of 0 and at(r) equals r. A hide filter keeps the leading rows in the prefix and stores the rest. A copy built by appending matches the stored count. A gap forces storage, and an empty range changes nothing.